The result type that edit operations return (its name, its status enum and its message helpers) lives in the edit module. Other parts of the app also need to report success, cancellation, database errors and user-facing messages, and today they cannot without depending on editing code. Give the outcome type a general home in the report module so any feature can use it. Editing behaviour must stay exactly the same.

Right now the table-row helpers AddManualRow and RunAll, and the record-delete functions, return EditOutcome carrying an EditStatus. That covers Done, Cancelled, DatabaseError, EmptyName, NameExists and InvalidNumber. The header that defines these also holds MessageOf, ReportOutcome and the number parsing, so anything that wants the status type has to pull in edit code. My plan is to move the type into the report module as Outcome with Status, and keep ParseNumber and ParseWholeNumber in an edit-side typed_number header. Files that parse numbers, such as record delete and the record-edit test, then need to include that header explicitly.

In this file the change is only a rename: the DatabaseError constant, the NameExists return and the two signatures switch to Outcome and Status. The control flow stays the same. Because MessageOf now returns a structured message, the tests compare its .text field. The existing tests should still pass: duplicate names give NameExists, empty names give EmptyName, bad numbers give InvalidNumber, and no row is written in any of those cases.